The command-line tool does not hold to one unit across a run. When `--axis` names something other than 0, the identification and its read-back still happen at axis 0, and only after that does the tool move to the chosen axis. On a shared line this means part of the run can reach a different unit. After an axis select, the tool keeps reporting the model and revision it identified at start-up, not those of the unit at the new axis. When two units answer at one address, `find` lists them as if they were one model, and axis define sends the new address to both units. The wanted behaviour is that every line reaches the unit the user named, model and revision belong to the axis they came from, and an address two units answer is reported as a collision and never used.

Today the tool's identification goes through the session. The session starts the panel at axis "0" and reads back profile 1 there. After that, the tool calls `s.selectAxis(common_.axis)` and sets `identifiedReadback_` only when the axis is "0". This works if the unit sits at axis 0. With `--axis 5` on a line shared with other units, though, the identification read-back goes to whatever answers at 0, and only then does the run move to 5. I want the whole run, read-back included, to stay on the unit the user named. The session now exposes `axisAfterIdentify`, which defaults to "0" so the window's behaviour does not change. I set it to `common_.axis` before the port opens. Once the identification has happened at the right axis, its read-back is valid for profile 1 whatever the axis is, so `identifiedReadback_` becomes simply true. The later `selectAxis` call is no longer needed.

An alternative would be to keep the separate select and re-read profile 1 afterwards. That costs an extra exchange and still sends the identification's lines to axis 0, which is exactly what I want to avoid. The readBack comment about axis 0 has to be corrected to match.

Next is the axis select. `unitModel_` and `revision_` are parsed once from the version text and then outlive any change of axis. The session now records what answered the model query at each address, and `unitAt` returns it. After `axisSelectDone`, if the session knows a unit at the new address and it is not a collision, I take that unit's model and revision. If the session knows nothing, or the address is a collision, I leave the old values as they are. Overwriting them with empty strings would be worse. Whether the tool should warn in that case is an open question for later.

For axis define, `defineAxis` now reports failure when two units answered the address question, and in that case it has sent nothing. I return `ExitNoUnit` then. Carrying on to wait, select and probe would only produce a misleading answer. The journal side of `beginAxisDefine` probably needs a look to make sure a refused define leaves no pending row behind.

In `find`, `FoundUnit` now has a `collision` flag. In the JSON, model and revision become null and a `collision` boolean is always present, so scripts can tell the two cases apart without parsing text. The table prints `MoreThanOneUnitText` in the model column and leaves the revision blank. The find dialog in the GUI does the same and makes the row unselectable. Tests should cover several things. A run with a non-zero `--axis` should produce the identification and read-back lines carrying that axis prefix. An axis select should report the model of the unit at the new axis. `find` should show null model and revision plus the collision text for an address two units answer. Axis define on a collided address should exit with no unit and write no address command.